The plugin-loading tests write small files into a temporary plugin folder: the PluginManager.ini, a bogus .so, a readme and a separate ini. They do this through a local helper whose name is very generic. Other plugin-host tests are now sharing fixtures and helpers, and that generic name is likely to collide with, or be confused with, a shared helper. The loading tests should keep building next to the shared test code. The helper's name should say plainly that it writes a file's bytes, and every test should behave exactly as it does today.

The loading test file defines a free function, WriteBytes, just after the tsLoadRig struct. It opens a QFile with WriteOnly and Truncate and writes the given QByteArray. Four places use it. The development-layout test writes PluginManager.ini with a DEFAULT group. The same test writes bogus.so and readme.txt, which the loader has to skip. Another test writes elsewhere.ini, whose CMV* group names the test plugin and whose DEFAULT group holds a SEPARATOR entry.

The plugin-host tests are being restructured. The stub widgets, stub plugins and fake main window are moving out of one test file and into a shared rig header, PluginHostRig.h. A name as bare as WriteBytes is an easy thing for a shared header, or for a build that puts several test sources together, to declare as well. That would give a redefinition or an ambiguous call. I haven't checked whether the rig already declares something with this name. Either way, the name says nothing about writing to a path on disk, so renaming it now costs nothing and removes the risk.

I could instead wrap the helper in a namespace, or delete it and use a shared version. A namespace leaves the vague name in place. A shared version would tie these tests to code whose exact semantics I'd need to confirm first: does it truncate, and does it return false when the open fails? The smallest change is a rename to WriteFileBytes. The body stays as it is: open with WriteOnly and Truncate, then write. Every caller gets the new name, so the QVERIFY checks still fail if a file can't be written.

Nothing else in this file needs to change. The symlinks to the built libraries, the splash-message spy and the last_connected_model setting stay as they are. I should still search the other test sources for any remaining WriteBytes calls that referred to this definition. No new test is needed. What has to hold is that the whole plugin test target builds together with the shared rig, and that the existing loading tests still pass with the same file contents.